When a Matroska file is carved from a larger source, the carver trusts the Segment's declared size. That breaks for the start of a longer recording whose tail has been overwritten by other data. The header still declares the whole Segment, say 50 MB, so the carved result runs 50 MB on over unrelated bytes. A carved Matroska file should end where its element structure actually stops: right after the last whole cluster, or after the block that was cut. A complete file whose elements fill the Segment should still be carved at its declared size.

As far as I can tell, the Segment length comes straight from its declared size field. The only correction is the existing rule tested by SegmentPastTheSourceEndIsCutThere, which cuts at the end of the source. That rule helps only when the source itself stops. When the recording is a prefix followed by other data, nothing stops the walk, so the result covers whatever follows up to the declared size. The carver needs to walk the Segment's children and end where the last recognisable element ends, not where the header says.

Cluster sizes can't be trusted either. A cut cluster usually declares the full size it was meant to have. So stopping at the end of the last top-level child isn't enough. The walk has to go into the Cluster and follow its Timecode and SimpleBlock children one by one, ending at the last child whose header parses. That last block counts in full by its own size field, even if its payload is partly overwritten. I prefer that to guessing a byte-level cut point, because the block's extent is all the structure tells us.

There are three edge cases to keep straight. First, a Segment whose children exactly fill it must keep its declared length, so the walk must not shorten a complete file. Second, a file that ends right after a whole cluster, while the Segment still claims 50 MB, should end exactly there. Third, unknown-size elements and the existing past-the-source-end rule still need a look so the two limits combine sensibly. Most likely the shorter of the two wins.

For the tests I'll build a small file-builder helper. It writes an EBML header, a Segment with a chosen size, an Info element, and a Cluster holding a Timecode plus 1000-byte SimpleBlocks, with an optional amount of overclaim in the cluster size. The tests should pin three things. The complete file carves to its full size. A file declaring 50 MB and cut 500 bytes into its third block carves successfully as type 19 and ends at that block's start plus its 1003 bytes. A two-cluster-block file with a 50 MB Segment carves to exactly its own size.